Loading a template currently loads the preset twice. The first load happens at once with both sample slots forced locked and no fade. The second comes after the fade and uses the user's own locks, so an unlocked slot gets replaced by the template's sample. A template should load once, under the fade, keep the samples the user already has, and leave the user's lock settings as they were.

Today loadTemplate saves sample1Locked and sample2Locked and forces both true. It then calls requestFade, runs choosePreset immediately inside a ScopedProcessingSuspension, and restores the locks. When the fade reaches silence, handleAsyncUpdate loads the same preset again with the user's locks. That second load is what brings the template's own sample into an unlocked slot, and the first load changes routings, curves and effect order with no fade at all. I want one load, deferred to the fade, so the lock override has to travel with the request. requestFade gains a keepSamples argument, defaulting to false so other callers don't change, and it is stored alongside the pending name and pack. handleAsyncUpdate copies it with them, forces both locks around choosePreset only when it is set, and restores the previous values right after.

A request during a fade redirects it, so a plain preset chosen mid-fade overwrites the flag and loads with the user's locks. Tests should pin down several things. Nothing restores before the fade. A template loads exactly once. The user's sample survives "Template Init". The locks end up unchanged. A redirect during a template's fade loads "Mine" with the user's locks. A missing template dips the output and loads nothing.